When one animated GIF is shown by two widgets at once, neither plays properly. Each paint by one widget restarts the animation for the other, so both stay on the first frame and repaint over and over. Each place that draws the picture should play the whole animation on its own: drawing into one must neither restart nor stop another's. When a widget that showed the picture is destroyed, its playback state should be released rather than kept. Stopping drawing should still stop every animation. Callers asking about playback need to say which target they mean.

Today TGIFGraphic holds a single painter. Draw keeps it only while the target and rectangle stay the same. The existing test OnePainterPerTargetAndRectangle relies on this: a second rectangle produces a fresh painter starting from frame 0. StopDraw stops that one painter and resets it. That works for one widget. With two widgets painting one picture in turns, every Draw sees a different target, throws the other painter away, and starts a new one at frame 0. The new painter asks its widget to repaint, which makes the other widget's next Draw replace it again. That loop is the repaint storm stuck on the first frame.

The fix is to keep one painter per target. I'll turn the single member into a collection, fPainters, of entries pairing a Target with its Painter. Painter then takes the target and looks up that entry, returning null if there is none. StopDraw stops every painter and clears the collection. I'll add PainterCount so tests can see how many are alive. Inside one target the old rule still holds: a new rectangle for the same target replaces that target's painter from frame 0. A null target gets its own entry, which shows the first frame only, so Painter(nullptr) has to work as a lookup too.

I also considered one shared painter that invalidates every target it has seen. That doesn't fit. Each widget has its own rectangle and visibility, and in AWindowShownAgainPlaysAgain hiding one window stops its painter. A shared painter would let one hidden widget stop the other. Keying by rectangle alone fails as well, because two widgets of the same size would collide. Keying by target object is the natural identity.

Released targets are the tricky edge. If entries are only ever added, a destroyed widget leaves a painter behind, and its pointer could later match a new object at the same address. So an entry whose target has gone must be dropped. That probably means watching the target's destruction, or noticing a dead guarded pointer and pruning it on the next Draw. Either way, the test must not depend on which one I pick. It draws into a scoped QObject, lets that object die, draws into another, and expects the count to stay at 3 with the first target's painter untouched.

This file's tests move to Painter(&target) throughout. Where a painter is fetched for a dereference after a rectangle change, the check becomes an ASSERT, so a null result fails cleanly instead of crashing. The device image in AWindowShownAgainPlaysAgain gets filled transparent, since its contents are otherwise uninitialised. The new EachTargetPlaysOnItsOwnPainter test advances the first painter to frame 1, then draws into a second target. The second gets a distinct painter at frame 0. After several alternating draws both painters are unchanged, the first is still on frame 1, both are playing, and the count is 2. It ends with StopDraw bringing the count to 0. The existing test also checks the count is 0 after StopDraw.

The widget tests elsewhere use the per-target lookup as well. They gain a check that two real widgets each reach the last frame with a bounded number of paints and distinct painters. That check catches the storm on a live event loop, which the unit test cannot.